The C entry points reach the driver's interfaces by calling QueryInterface on the registered driver object on every call. Once the driver can be aggregated inside an outer object, that QueryInterface goes to the outer object, so the C path stops depending only on the driver itself and adds a reference each time. C sessions should reach the driver's interfaces directly, with failures still reported as before.

Today GetDriver locks the session when vi is nonzero, reads the cookie with GetSessionData, fetches the object from the global interface table, sets the "Could not retrieve pointer…" error while still holding the lock, and then unlocks. GetInterface then calls QueryInterface for the requested IID. Session registration in InitWithOptions stores the IIviDriver pointer. Since Tevra gains an aggregatable form whose interfaces forward their IUnknown slots to an outer object, I want the session to hold the driver's own non-delegating IUnknown. From that I can recover the Tevra through FromOwnUnknown and take the interface from its declared list with Interface<Itf>(), with no QueryInterface and no extra reference. That means InitWithOptions creates the driver for IID_IUnknown, queries IIviDriver from it to call Initialize, and registers the IUnknown. The untyped GetInterface(vi, riid, itf) goes away, and Forward and ForwardThrough use a typed template instead, with the shared guard pulled into one helper.

In GetDriver I also replace the explicit lock and unlock pair with UseSessionData, running the lookup in a callback. The callback returns a private sentinel of 1 when the object is not registered, and I set the session error only after the lookup has returned. I still need to confirm that the session table never returns 1 itself, or the two outcomes would blur. Tests should check that an unknown handle passes through the table's status unchanged, that a missing registration gives kCStatusFailure with that message, and that forwarded calls work on a session whose registered object is the driver's own IUnknown.